The spectrum window, its overlay GIF and its CSV export still read the names, channel count and header of whatever record is loaded now. They should describe the record and the exact stored section the spectra were computed from. Clamping the requested section must also stay well defined when a record reports a negative sample count.

ComputeSpectra clamps start to between 0 and the larger of SampleCount and 0. It then clamps count to between 0 and SampleCount minus start. If SampleCount is negative, start becomes 0 and the upper bound of that second clamp is negative. That puts the upper bound below the lower one, which std::clamp does not allow. The spectrum side now needs to record what a run actually covered, probably through SpectrumSourceOf with a start and count. So the same trimming has to be reachable from outside ComputeSpectra, or the described section could drift from the computed one.

I will move the clamp into one function declared in the header, returning a small start and count pair. ComputeSpectra will use it, and SpectrumSourceOf probably should too, though that still needs a look. The count bound gets its own max with 0. A test should pin down a negative SampleCount giving an empty section, a start past the end, a count that overruns, and an in-range section passing through unchanged.